Several readers of the word files each carry their own copy of the open-and-read loop, and the notes code keeps its own way of turning a phrase into its typed form and of lowering ASCII case. The notes should read, key and write phrases exactly as the rest of the program does, and keep reading whatever part of the file it could get, so these copies cannot drift apart.

Today `read_word_notes` opens `kNotesName` itself. It appends 64 KiB pieces while the text is under `kMaxNotesBytes` and the last read returned more than zero. A read error and end of file both just end the loop, and whatever arrived so far is parsed, while a missing file returns no notes before the loop. `notes_key` builds its key from `phrase_as_typed` and then hand-lowers 'A' to 'Z'. `notes_line` writes the English through `phrase_as_typed` too. The known-words and settings readers carry nearly the same loop, and import, export and `english_shown` also depend on the phrase-spacing header. So I am moving the reading into `read_file_text` beside the disk code, and switching the notes to the shared `phrase_shown` and `ascii_lower`.

The notes reader deliberately ignores the status it returns. On a read error the helper returns `kUnreadable` but leaves what it appended in `text`, so notes keep using partial text as before. A missing file leaves `text` empty. The byte cap still works the same way: reading stops once the size reaches the limit, and it may overshoot by up to one piece. The known-words reader clears its text on any status other than opened, and the settings reader asks for one byte past its limit to refuse a file that is too large. Both still need checking against their old behaviour. Tests should pin down that notes survive a mid-file read failure with their earlier lines intact, that a missing notes file yields no notes, that mixed-case English maps to one lowercase key, and that the line written carries the English in its shown form. I should also confirm `ascii_lower` changes only 'A' to 'Z', as the old loop did.